When a console "gmx" restart runs a game mode that sets no password, the server behaves inconsistently with the password it had before. The server should keep the password the network already demands, and the server-browser query reply should report that joining needs one. Otherwise players listing servers see the wrong thing, and a restart quietly changes who can join.

The restart test in ConsoleTest currently sets "old" as the incoming password on the game peer before the restart. The new Main.lua run calls restartGameMode() and setServerName('A@B') but sets no password. The test then checks name and password joined together as "A_B|", which means the password is expected to be gone. Meanwhile UpdateServerQueryReply takes its leading flag from s.password, not from what the peer actually checks. The reply and the network can therefore disagree. I want the network's password to survive the restart and the flag to come from GetGamePeer()->GetIncomingPassword() being non-empty.

In the test I split the combined string check into separate expectations. The server name should still be "A_B", the peer password should stay "old", and GetOfflinePingResponse() should start with "1,". Separate checks make a failure say which of the three broke. The QueryReply test has to clear the peer's password with SetIncomingPassword(nullptr, 0) instead of resetting gServerSettings.password, because the flag follows the peer now. The restart path probably clears the peer password somewhere today, and that still needs a look so it stops doing so.